When a deadhead is requested with a destination code or aircraft type that holds non-ASCII characters (accented or full-width letters), the code is only partly upper-cased and the request is sent anyway. Such codes should be refused with the dialog's usual "Enter a four-letter ICAO code." message, and nothing should be posted.

As I understand it, the deadhead call upper-cases the destination code and the optional aircraft type in ASCII only. Any byte outside that range passes through untouched, so "lppé" or full-width letters come out half upper-cased and still get posted to the deadhead endpoint. I could try Unicode-aware case folding instead. But the server expects plain ICAO-style codes, and a wider fold would still let through strings that aren't valid codes. The simpler fix is to reject any code that contains non-ASCII bytes before sending anything, and to reuse the error sentence the dialog already shows for malformed codes rather than inventing a new one.

The check has to apply to both `to` and the optional `type`. It should run before any request is built, and it should probably sit next to the existing length and letter validation. A test should try a destination with a two-byte accented letter, one spelled with full-width letters, and a valid "LPPT" paired with an accented type. For each, it should expect exactly "error: Enter a four-letter ICAO code." and no POST to the deadhead path.